Include ordering and line wrapping are inconsistent across the sources, including this designer benchmark. Project headers sit after system and standard headers in no fixed order, and some lines run past the project's column limit. I want every file to follow one layout: project headers first, then third-party and system headers, then the standard library, with long lines wrapped. That makes diffs and reviews cleaner and keeps a formatter run from churning the tree.

This benchmark includes the benchmark header first, then the Qt headers with unistd.h sorted among them, then the standard library headers, and only at the end the local designer headers mixed with the kelhead ones. The temporary folder line in the TDesignerFixture constructor, which builds a per-process directory name from getpid, is also longer than the column limit the other files are being wrapped to. The other sources get the same treatment: headers regrouped, long calls and lambdas rewrapped, and some include paths move, such as KelHeadLabel.h now under headlabel/ and FormMoveLoop_p.h. Those moved headers are probably the reason the tests need more than reordering, and their paths still need a look.

For this file I put the kelhead library headers first, then the quoted designer headers, then benchmark, unistd.h and Qt as one system block, then the standard library. I wrap the folder line at the assignment rather than rename anything, so behaviour stays the same. The risk is a header that relied on an earlier include, and these headers may include each other in a different order now. The benchmark has to build and run as before, and rerunning the formatter should change nothing.